The record-path helpers (setting and reading the record directory, building a record path, creating its folders) and the volume-folder helper are loose global names. They risk collisions and hide which part of the recorder owns them. They are moving into project namespaces: media for the recording helpers, store for the volume helpers. The data object that owns the recording configuration still calls them by their bare names, so it no longer builds. It also guards its host callbacks with a raw standard-library lock, while the rest of the code is adopting the platform layer's mutex guard. Update it to follow both, with no change in behaviour.

CKVRData reaches the media helpers in three places. The constructor calls SetRecordDirectory(this). The destructor clears it with SetRecordDirectory(nullptr), but only when GetRecordDirectory() still returns this object. SetConfig probes each volume by building a path for a dummy "a.dav" with MakeRecordPath and then calling EnsureDirectories on it. The first volume that fails either step ends the list. RefreshVolumeSpace calls VolumeFolder on each volume path before asking platform::GetDiskSpace for the space. All of these are unqualified calls, and the helpers now live under kvr::media and kvr::store, as the other modules' use of kvr::media::MakeRecordPath and kvr::media::kRecordPathWidth shows. So the fix here is to qualify each call site fully.

I could add using-declarations at the top of the file instead, and the IO module does something like that for kvr::CopyField and kvr::FieldText. Those are used all over that file, though. Here there are only a handful of calls, and writing kvr::media:: or kvr::store:: at each one shows plainly which subsystem the data object depends on. The longer VolumeFolder call pushes the range-for over the line width, so I split it across two lines. The destructor's guarded clear needs to keep its exact shape: compare, then clear only if it is still this object. Otherwise a newer CKVRData that registered itself would be knocked out by an older one being destroyed.

The second part is the callback locks. SetRecordEventCallBack and SetDvConMsgCallBack set the function and user value under callbackMu_. NotifyRecordEvent and NotifyDvConMsg copy the callback inside a small scope and call it after the lock is released. The file channel and IO module are moving to platform::MutexLock, so these four sites should too. I still need to check that callbackMu_'s declared type in the header works with platform::MutexLock. If it doesn't, the member type changes as well. The copy-then-release pattern has to stay, so that a host callback never runs while holding callbackMu_.

The existing tests should pass unchanged, since the behaviour is meant to be identical. Checks worth pinning down: constructing a CKVRData sets it as the record directory. Destroying it clears the directory only when it is still the registered one. SetConfig keeps the volumes before the first one whose probe path cannot be built or created, and drops that one and any after it. RefreshVolumeSpace still fills space for each configured path. A NotifyDvConMsg with no callback set returns false.